The anonymous structs that type the case tables in the viewer tests get reflowed by the formatter into one member per line. The field declarations then stretch over many lines above short tables, and the notes about fields sit apart from the rows they explain. The case types should read as a compact header, one or two lines over their rows, and the formatter should leave them alone. This should match how the other test files now declare their case tables.

Two tests build tables from a const anonymous struct. One is the server-answers test with fields stored, atReload, script, alerts and cameraItems. The other is the window frame test with fields stored and placed. In both, the struct is spread out with one field per line, which is how clang-format lays it out. In the first test the field notes are trailing comments: atReload false means the answer comes at the start, and a null script means the server is gone. These notes are far from the rows, and a compact one-line struct leaves no room for them. So I move them into a comment above the table, phrased as "atReload: … ; no script: …".

I could change the formatter configuration instead, but the other test files use local clang-format off and on guards around such declarations. Where a guard already exists, they move the struct inside it. I follow the same pattern here. Each struct and its table go between "// clang-format off" and "// clang-format on", and the guard closes after the table's closing brace so that later code is formatted again. The struct in the server-answers test is too long for one line, so it wraps onto a second, indented line as the others do. The rows themselves stay exactly the same, so the loops and assertions behave as before. What needs checking is that both tests still compile and pass unchanged, and that running the formatter leaves these blocks as written.